Two things in the local bridge need fixing. First, a capture file download is written out on a handler thread, so a browser tab that reads it slowly, or stops reading, keeps that thread busy for the whole transfer. Large answers from the WLAN Pi likewise wait until they are complete before anything is sent. Both should go out as the peer takes them, without holding a thread or the whole file in memory. Second, the bridge answers processes of any local account. It should serve only the current user's processes, whatever headers a request carries.

Today `start` builds the `LoopbackServer` from just the port and the handler, so every accepted connection reaches `serve`. In `serve`, `services_.piHandle` gets only the request and returns a finished `PiBridgeResponse`, which `sendPiResponse` writes. `handleCapture(fd, request)` ends a file download in `sendCaptureFile(fd, ...)`. That call writes on the pool thread running the handler, so the thread is tied to how fast the peer reads. The server already has a better path: `Exchange::sendLater` hands bytes back to the reader thread, which sends them as the peer reads, under a time budget and a memory bound.

I could read the whole file into a string and pass it to `sendLater`. That would buffer every download in memory, and the memory bound would then drop exactly the large answers I care about. So the server gains `sendFileLater`, which takes an open descriptor and a length and sends the file a slice at a time from one shared buffer. For that, `handleCapture` needs the `Exchange` rather than a bare fd, and the header has to change to match. The download then becomes a header string through `sendLater`, followed by the file descriptor. If `openCaptureDownload` fails, the code falls through to the existing 404. For the Pi, I build a `PiStreamToBridgeClient` on the fd, with the private-network flag, and pass it to `piHandle` as the sink. Every `piHandle` implementation, including the ones tests supply, must take the new argument. The stream object is also built for requests that are not the Pi's, so I should check that constructing it writes nothing. `sendCaptureFile` probably goes unused afterwards.

For the local-account rule, I set the `ownUserOnly` limit. Whether the three-argument constructor already takes `Limits` needs a look. Tests should cover several things. A capture file larger than one slice should arrive whole to a slow reader while other requests are still answered. An unopenable file should give a 404. A Pi answer should stream through the sink. A connection from another user should be closed without a reply.